The play state's view interface can lock the whole play screen but has no way to unlock it again. Play code that locks the screen, for example while the bar shows its first menu, needs to restore input through the same interface. Otherwise the screen can stay locked.

Today the view interface has three bar and screen hooks: ToggleBarMode, LockBarTabs and LockPlayScreen. Each is an empty virtual by default, and the real view forwards each one to the bar or to the global ::LockPlayScreen. The play state reaches the screen only through this interface, so it can lock but never unlock. I will add an UnlockPlayScreen virtual next to LockPlayScreen. It gets the same empty default body and the same pairing in the comment ("or unlocked again"). In the real view it simply forwards to ::UnlockPlayScreen, which probably already exists alongside ::LockPlayScreen; I still need to confirm that. The empty default keeps fakes and test views compiling without changes.

I prefer a separate method over a boolean parameter on LockPlayScreen. A boolean would touch every existing caller, and separate methods match the one-call-per-method style of the interface. The calling sites in the play state still need a look to decide where the unlock belongs. A test should check that a recording fake sees the unlock after the lock, and that the real view forwards to the global function.